Column and row type codes are spread through the model writers as bare integers such as 0, 3, 4 and 7. Readers have to remember which number means SOS1 or continuous, and table sizes can drift apart from the set of types. Type checks and type-indexed tables should say which type they mean and all take their sizes from one place.

In this file, vardecla holds a seven-entry array of declaration keywords indexed by column type. It decides whether a type is SOS by comparing it with 3 and 4. contdecla skips a column unless detail::coltype(c) equals 0, meaning continuous. Elsewhere the same numbers recur: vartypename and equtypename are sized 7, issos tests 3 and 4, and the row-bounds switch uses cases 0 to 3. The header that holds varstyp already lists the type order only in a comment. I will make the shared specs header the single source, with enumerations for row and column types and count constants derived from the last enumerator.

Here the keyword array takes its size from the column-type count. The SOS test and the continuous test use the named column types. Behaviour should be unchanged, because the enumerators keep the order 0 through 6. The range check on type still uses keywords.size(), so it follows the count automatically. Other places need the same treatment, namely the type-name arrays, tmodel's per-type counters and the matrix reader's range checks. A test should confirm that SOS1 and SOS2 columns still get grouped set output and that continuous columns still land in the right SOS list.